The bus timing estimate works from the raw editor text, not from what the device actually receives. It guesses the baud rate, parity, stop bits, timeout and cyclic delay from the editor fields, with its own fallbacks. It then filters and re-derives the rules from the access table. Where that reading differs from the built device image, the timing shows numbers the device will never produce. I want the timing to describe exactly the rules and serial settings the device runs, the same way the other views (checks, probe, report) already do. Existing callers must keep working.

Today estimateBusTiming takes CommParameters and AccessTables. It indexes kBaudRates with the editor's baud index, falling back to the default when the index is out of range. It treats any parity above zero as one parity bit and any stopBits above zero as two. It parses timeout and cyclic delay with its own validOr and its own bounds (0 to 100000 and 0 to 10000). For the rules, it picks the Read or Write table from dmxDirection, walks the enabled rows and parses NPoint and PollTime. It re-derives the function code with deriveFunctionCode and skips anything it cannot make sense of. That is a second, private compiler, and it can drift from the real one. Its fallbacks need not match what the builder writes, and neither need its row filter or its kRuleSlots cap.

The project now has a Configuration that decodes the device's side from the images the builder makes. SerialLine carries baudRate, parity, stopBits, timeoutMs and cyclicDelayMs straight from the parameter block. The sent list carries each rule's RuleRecord along with its table and row. The probe is moving to it as well. So the timing should read configuration.line and configuration.sent, and stop interpreting editor text. I'll add an overload that takes a Configuration and the turnaround. The old signature stays as a thin wrapper that calls configurationOf(parameters, tables, {}), so current callers don't change. The local validOr helper and the RuleCompiler include are no longer needed.

Edge cases. If the configuration isn't built, or line.baudRate is 0, the estimate would divide by zero. In that case I'll return a timing with only turnaroundUs set and no rules. Stop bits now come as 1 or 2 from the block, so they go directly into the character length. Parity counts as one bit whenever it is non-zero. Periodicity stays as before: a rule is periodic if it is a read, or if it is a write with PollTime above zero, now via sent.write(). The silence rule is unchanged: 3.5 characters at or below 19200 baud, otherwise 1750 µs.

One change in behaviour matters. The old loop skipped a rule whose function derived to 0, and frameSizes returned empty frames for unknown codes. Now every sent rule is one the device will actually transmit. An unknown function still goes out as a request and comes back as an exception, so frameSizes should return 8 request bytes and a 5-byte answer by default, not zero.

I also need to check the loop's bound. I'm dropping the kRuleSlots guard on the assumption that the builder never emits more rules than there are slots, since RuleRows comes from the builder. That assumption deserves a look. Callers that hold a Configuration should probably switch to the new overload, so the files aren't decoded twice.

Tests should pin down the following:
- A table whose raw text gives a different baud or stop-bit reading than the built block now follows the block.
- An unbuilt configuration or a zero baud rate gives empty rules and no division by zero.
- Rules appear in the builder's row order with the record's PollTime and FunctionCode.
- An unknown function code yields 8 and 5 bytes.
- The legacy overload matches the Configuration overload on the same inputs.